The spy-target order logic depends on the whole Session object, so it can only be driven or tested by building a full session. It should instead depend only on the game state, interaction, spy cells and window port it actually uses. The spy window must keep behaving exactly as it does today.

Right now OpenSpyTargets, CloseSpyTargets and SpyOrder each take a Session&. Inside, they only reach for session.game, session.interaction, session.spies and session.port. Because of that, the orders code has to include the Session header and cannot be exercised in isolation. I want each function to take exactly the pieces it touches. OpenSpyTargets only reads the game, so it gets a const GameState. CloseSpyTargets only reads the cells, so it gets a const SpyTargets. SpyOrder needs only the cells and the WindowPort to report "Already at limit of spies" or the no-area message. I'm passing the pieces rather than introducing a narrower facade struct, which matches how the call-to-arms window now calls AddCommand with the game and port.

The Session header also moves from the state directory to session, so frmSpy's include changes. frmSpy passes session_.game, session_.interaction and session_.spies in its constructor and in closeEvent. The header swaps its Session forward declaration for Interaction and WindowPort. Behaviour stays the same: arming and clearing kSpy, the sixth-cell limit, and writing both slots even when empty. The existing tests only need their calls updated to the new signatures.